The calibration panel does not always show what a console actually stores. A radius of 0 µm against an editor whose least value is higher, a value beyond the editor's maximum, or a fraction finer than the editor's decimals is displayed clamped or rounded. Saving after an unrelated edit, such as typing a needle bias, then silently overwrites the untouched radii. The panel should show stored values exactly, so that a save stores what is shown.

Right now fillFromSettings loops over the bindings and calls setValue on each QDoubleSpinBox with the stored calibration value. QDoubleSpinBox clamps to its minimum and maximum and rounds to its decimals. So a console saved with a down radius of 0, or 2500 where the range is smaller, or 0.25 where the editor has fewer decimals, appears as something else. A later save writes the shown value back, and the stored radius changes even though nobody touched it. Clamping the stored value or rejecting it would still lose data. Widening the editor only as far as the stored value needs keeps the designed range for typing and preserves what is already there.

I'll add a helper in the anonymous namespace that raises the decimals one at a time, up to six, until value times ten to that power is within 1e-6 of an integer. I set the decimals first, because setDecimals can re-round the range and the value. Then I extend the minimum or maximum only if the value lies outside them, and then set the value. Non-finite values skip all of this and go straight to setValue, so pow and round are not applied to NaN or infinity. The test should cover 0 below the least radius, values above the largest, and fractional micrometres (12,5 and 0,25). For each it should check the value and the localized text, that the panel still counts as saved, and that a save after editing only the needle bias keeps both radii unchanged.